On the settings page, a button inside one section can open another section. When a keyboard user presses Return on 打开日志, focus is lost because the section it sat in gets hidden. Focus should land on the new section's entry in the settings navigation (运行日志), so Tab continues from a sensible place.

In SettingsPage::setSection, when the holder for the new section differs from the scroll area's current widget, the old widget is taken out, hidden and reparented to the page. If the focused widget sits inside that old holder, hiding it leaves Qt to pick some fallback, or nothing. For a keyboard user, a control that opens another section then drops them somewhere arbitrary. So before takeWidget and hide, I check QApplication::focusWidget(). If the current scroll widget is its ancestor, I move focus to the navigation entry for m_section. That entry is the row in m_rows when verticalNav() holds, otherwise the pill in m_pills. Focus elsewhere, for example already on a nav entry, stays where it is.

I could focus the first control of the new section instead. But the user arrived from a navigation action, so the matching nav entry is the clear anchor. The community page's head swap follows the same rule: hand focus on before hiding. The tab test gains an "open log" row expecting 运行日志 in the settings navigation after Return on 打开日志.